When the panel connects while the online log or the signal map is the page shown, the Read and Write commands for the page become enabled. Yet these pages are never read or written. Selecting such a page from the tree already greys them out. Connecting should leave them off too, with Read All still available. The exchange-marks legend should also stay hidden on these two pages, since the signal map shows marks of its own.

ShowPageById greys out tbtnRead and tbtnWrite when the page is kOnlineLog or kSignalTable. It is the only place that knows this. SetCommandsForConnection then enables the whole connection group, tbtnRead and tbtnWrite included, for any page. So connecting while one of those pages is current undoes the tree handler's choice. I'll move the page test into one predicate, ReadAndWriteApply, beside ShowsPageCommands. ShowPageById uses it instead of its inline comparison. SetCommandsForConnection uses it after the bulk enable: when connected and a current page exists that it rejects, it turns the two buttons off again. A null CurrentPage has to be guarded. Disconnecting needs no extra step because everything is already disabled. The menu items probably follow their tool buttons through FollowToolButtons, so I won't touch mnuRead and mnuWrite directly. The test checks that they end up disabled.

The legend lbMarks is handled with the page commands, so I'm reshaping SetPageCommandsShown into ShowPageCommandsFor, which takes the page id. It can then hide the legend when the page lacks read/write as well as when commands are hidden. ShowPage passes the id. A test should connect on kSignalTable and pin down three things: both read and write actions stay disabled, mnuReadAll is enabled, and lbMarks is invisible.